The shared key-holder type is named as if it only carries presses, but it also carries releases and repeats, which is misleading. Meanwhile the SDL-specific input struct holds the general-sounding name. The backend-neutral type should get a name that covers every key event, and the SDL struct should be named as SDL's own, so readers stop mixing the two up.

KeyHolder::translate takes a KeyPress, yet its first real branch handles `!press.down`, a release, and then `press.repeat`. So the parameter called "press" is often not a press at all, and that makes the function read wrong. Separately, the SDL layer defines a KeyStroke with scancode and symbol fields, described as "one key press or release as SDL reports it", and KeyTranslator::translate takes it. That leaves two near-synonyms for two different layers. The neutral struct, which takes place and code chosen by any backend, is the general one, so it should get the general name KeyStroke. The SDL struct should carry a name that ties it to SDL. I would rather do this than just rename KeyPress to something new, because it leaves one unqualified name, on the shared type.

Nothing changes in behaviour. The bounds check against sent_.size(), the repeat skip, the Alt+Return and F12 commands, and the volume keys all stay the same; only the parameter is renamed to `stroke`. The header declaration has to follow. So do KeyTranslator::translate, and probably every backend that builds the neutral struct, which I still need to check. In the tests, the press/repeat/release helpers, StrokeCase, and the brace-initialised out-of-range cases must switch to the SDL type. The existing tests, including release-without-press and out-of-range places giving code 0, should pass unchanged. A clean build is the main check that no old name is left anywhere.